The section-choice step test claims that a mark the user types replaces the old mark of that point only, but nothing checks the "only" part: in the setup just one point, "ul Lenina -", has a section already, so no other row carries a mark that could be wrongly cleared. The test should catch a regression that wipes marks belonging to other points.

In HouseNumbersPlacePointsOrGiveCandidateSections, six addresses are loaded and only s.points[4] gets a sectionIndex. The choice table then shows that point's current section with the "  *" mark in t12::kMark, on row 1. The Mira row has an empty mark. After the user types "0,8=  *", the test expects marks "  *||||". That proves the point's old mark moved to the typed row, but it says nothing about other points. Code that cleared every mark in the table would pass just as well.

I want a second point with its own prior section. Giving s.points[5], "ul Mira 5", sectionIndex 3 at the same time as point 4, through a std::tie of a pair, keeps the setup on one line. The Mira row, row 3, should then show "  *" from the start. After the edit the marks become "  *|||  *|": the Lenina point's mark has moved to row 0, and Mira's mark is still there. I am assuming index 3 is the section behind the Mira row, since that row is expected to carry the mark. I still need to confirm that this matches how indexes map to sections. Nothing else in the step changes, and the later single-candidate part of the test is untouched. The placement test in another file, which closes the reverse section S3, is a separate adjustment and does not touch this setup.